Every skinned control wrapper (toolbar, button, spin, static, check box, group box, combo list, tree view, base window) starts its window procedure with the same check: if detached or not skinned, hand the message straight to the parent and return. The copies invite drift, and any new control has to remember the check. The base class should make the skinned/unskinned decision once, so controls only describe their skinned behaviour.

Today TacToolBarWnd::WndProc overrides the base procedure and opens by testing Detached || !Skinned(), falling back to TacMainWnd::WndProc if so. After that it handles WM_SIZE/WM_WINDOWPOSCHANGED, erase and paint, and invalidates on mouse moves. Each sibling control repeats that opening. I'll have TacMainWnd::WndProc do the dispatch itself: call SkinnedWndProc when !Detached && Skinned(), otherwise UnskinnedWndProc. Both route to a shared HandleBaseMessage. The toolbar then overrides only SkinnedWndProc and chains to TacMainWnd::SkinnedWndProc, not WndProc. Otherwise the base would re-dispatch the message back into the toolbar through the virtual skinned path, recursing without end.

The inner checks such as "if (!Detached) PaintFrame()" and "if (Detached) return" stay. The base call can detach the window partway through a message, so the post-call guards are still needed. Every subclass has to switch to the new override at the same time. A class still overriding WndProc with the old guard would keep working, but it would duplicate the dispatch. Tests should check two things. A detached or unskinned toolbar must get only base handling, with no PaintFrame or invalidation. A skinned toolbar must still set BGChanged on WM_SIZE and repaint its frame.